The embedded HTTP server has no way to expose metrics to a plain-text scraper such as Prometheus. We need a /metrics page that serves the exposition text format. When a login is required, a scraper should get a text challenge, not a browser page or a session.

Today Response has answer shapes for a browser (authenticate, the text and binary files), for the JSON API (authenticateJson, sendJson) and for event streams. None of them returns an arbitrary content type with no caching, so a metrics body can't be served the way a scraper expects. I'm adding a general sendText that takes a status, a content type and a body. It sends nothing cached and carries an HTTP date, the same as sendJson does. A fixed metrics-only method would be narrower. The dispatcher can pass the Prometheus content type, "text/plain; version=0.0.4; charset=utf-8", itself.

Beside it goes authenticateText, which mirrors authenticateJson. The login demand then arrives with a plain-text body, not the HTML page. In accessCheck, a successful login on the metrics path must not create a session, because a scraper resends credentials on every request and keeps no cookie. The dispatcher only routes to metrics when a metrics provider is set. Tests should send raw requests through the new httpRequest helper. They should check the 200 status and the content type, the text challenge when no credentials are given, and that a successful login on the metrics path sets no session cookie.